In a list whose lines end with CR LF, a bare LF with no CR before it ends no line. The rows on either side of it are quietly joined into one line, and the user is never told. The layout scan should count these lone LFs and record the line that holds the first one, so a finished run can warn about them.

The layout scan already counts CR LF pairs and every LF. For a CR LF list it derives lineCount and nonEmptyLines from those counts, but it throws away the difference between the two. That difference, s.lf - s.crlf, is exactly the number of LFs without a CR in front. I'll store it as loneLfs. For the line of the first one, rather than carrying a position through the split halves and JoinHalves, I'll walk the data again with FindLf, and only when loneLfs is non-zero. That way lists without a lone LF pay nothing. The fields then flow through RunReport to a note on the written message.

This test checks ScanLayout against a line-by-line reference, across block boundaries. The reference has to split on CR LF, count the '\n' bytes left inside each line, and record the 1-based line that holds the first of them. It should do this only for CR LF lists, because LF and CR lists must keep zero in both fields. The test should assert both loneLfs and firstLoneLfLine, so that the fast path and the counting stay in step where a lone LF sits right at a split.